The USB road tests carry their own machinery. The fake library records each call as a struct, and the test turns those records back into a string like "O W256 R1 ... C". It also keeps its own packet builder and its own doc/link setup. This should all be simpler and shared with the serial tests, so the checks read directly against the expected call text.

Right now FakeUsbControl keeps an array of FakeUsbCall entries of up to FAKE_USB_MAX_CALLS, each with a name char and an argument int, plus a callCount. The test's Calls() helper walks that array and formats "O W256 R1 ... C" every time it needs to compare. The fake, on its side, has to cap the array and count past it. Since every comparison is against that string anyway, I'll have the fake write it directly into a char buffer of 512 bytes. Then the struct loses the count and the call type, and the test compares control_->calls to row.calls as they stand.

In Record, I'll append with snprintf bounded by the space left in the buffer, putting a leading space only when something is already there. "%.0d" prints nothing for 0, so Open and Close show up as bare letters. That relies on those two always recording argument 0; I still need to check that. A zero Write or Read argument would print bare too, and that edge probably needs a look.

The control block can then be zero-initialised. That means openResult starts at 0 instead of the 1 the old initialiser set, so UseFake or the tests probably have to set it. I'll also need to look at how the control block gets reset between table rows.

The first-pass check becomes an optional string holding a snapshot of calls.

Packet and the doc/link fixture move into the shared header, so the USB test can derive from CPseudoTerminalTest. Tests should still pin the exact call string and the written bytes for each row.